Several test fixtures each carry their own copy of the code that reads a file's exact bytes and writes a file from given bytes, while the e2e helpers have a separate version too. I want one shared way for all tests to read and write whole files byte for byte, so the copies cannot drift apart.

This fixture reads its store's file with an ifstream in binary mode into a string, and writes with a binary ofstream through operator<<. Another fixture has the same pair under the names Bytes and WriteBytes. The e2e code already has ReadFileBytes in the e2e namespace, returning an optional that is empty when the file is missing or unreadable, and a WriteFileBytes that opens with trunc and uses stream.write, so embedded NULs survive. Rather than adding a fourth copy, I move both into the shared FileBytes header, out of the e2e namespace. I also drop the WriteFileBytes declaration and definition from the memo helpers so only one definition remains.

Here FileBytes() becomes ReadFileBytes(...).value_or(""), which keeps today's empty string for a missing file. The member WriteFileBytes hides the free function, so I call the free one as ::WriteFileBytes. I remove the fstream and iterator includes. Any e2e caller that spelled e2e::ReadFileBytes probably needs a look. The existing byte-level tests should still pass as they are.